Several sources no longer match the project's formatting. In the load/playback measurement tool, the trailing comments on the load-figure fields are out of line, and the summary printf and the device-playback fprintf are wrapped differently from what the formatter produces. Elsewhere, one include list is unsorted and another lists the same header twice. This makes running the formatter produce unrelated noise and hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour or printed output.

In the tool, `LoadFigures` holds the measured numbers, and four of its fields have a trailing comment. The comments on `rssMb`, `readMs` and `firstSoundMs` sit in one column, but `firstSoundCpuMs` has a longer name, so its comment starts further right. Probably that field was added later without realigning its neighbours. `printLoad` opens its `std::printf` call on a line by itself with the arguments indented below. The `std::fprintf(stderr, ...)` in `playOnDevice` does the opposite: its arguments hang aligned after the open parenthesis. Neither layout is what the formatter settles on for these lengths, so a format pass rewrites both.

I want to run the formatter over these files rather than nudge whitespace by hand, so the result is whatever the configured style produces. I don't want to change the formatter configuration to accept the current layout. The mismatch is local to a few spots, and the rest of the tree presumably already follows the style. The result has the four comments aligned in one column, the printf arguments hanging after the call's parenthesis, and the fprintf opening on its own line with everything indented below.

The main risk is touching something that matters while moving whitespace. The format strings must stay the same text. They are split across adjacent string literals, and the split point may move, but the concatenated string has to be identical, including the two-space gaps and the `%%`. The argument order must stay exactly the same so each specifier still lines up with its value: `perStemDecodedMb` and `compressedMb` last in `printLoad`, and the percentage expression last in `playOnDevice`. The `static_cast<unsigned long long>` on the underrun and stream-wait counts must stay because they feed `%llu`. No field defaults or declarations change.

The same pass covers two other files. In the audio engine source, the `time_stretch.hpp` include moves into sorted order after the stream includes. In another file, the second include of `audio_system.hpp` is dropped; since it is a repeat, nothing should change. Nothing here calls for a behavioural test. What should hold is that a formatter dry run over these files reports no changes, the build is unchanged, and the tool's load lines and the "played … min on the device" message print exactly as before.